The "Χ² evaluation..." entry in the Tools menu is still a not-yet-implemented placeholder, so there is no way to choose which channel regions the χ² is computed over or which evaluation method is used. I want it to open a real dialog for editing the number of χ² regions, their channel limits and the method. Cancel should put the regions and method back exactly as they were. OK should accept the edits and tidy up a region whose limits were entered the wrong way round. The dialog should stay current when χ² settings change elsewhere, and close along with the other setup dialogs.

Right now TMainForm::CreateMenus registers "Χ² &evaluation..." with AddNotYet, so the action does nothing useful. The regions and the Chi2Evaluation method already exist on Regions, and TMainForm::Chi2Changed already refreshes FitForm when it is visible. What is missing is a dialog of its own. I'll connect the action to show, raise and activate a Chi2Form, and register it in kForms right after PorosityForm. The comment above that list names where the unported Chi2Form belongs, after the porosity, so I'll update it to say SmoothForm alone sits after the porosity and before the chi-square dialog. The start test's expected dialog order needs the same insertion.

Chi2Form works on the regions, so it behaves like the other setup dialogs that keep snapshots. It has to be hidden in CloseForms next to DeadTimeForm and the rest, and Chi2Changed should call its SetValues when it is visible, just as it does for FitForm. I'll build the form around a TRegionsEditor rather than write a new editor, since the regions input already offers per-region min/max edits, a region-count edit and a Chi2MethodGroup. Clicking a method button writes Regions->Chi2Evaluation at once and sends WM_CHI2_CHANGE, so Cancel has to restore that snapshot as well as the region limits and count.

The test should start with two regions, 10–20 and 30–40, and method 0. It should check that a third region's input starts hidden. Then it types three regions, changes region 1's minimum and region 2's maximum, and picks method 1. After Cancel, the test expects the count back at 2, the limits back at 10 and 40, the method back at 0, and exactly one chi2 notice. Then it reopens the dialog, types 500 into region 2's minimum, which makes the pair reversed, and presses OK. It should see 40..500, which shows OK swaps the pair instead of rejecting it.